When the program falls back to X11 key grabs for its global hotkeys, the line it writes to standard error says only "X11 key grabs" or "none (no X11 connection)". A user on a Wayland desktop cannot tell from this why the desktop portal was not used. The portal might be missing global shortcuts, or there might be no session bus at all. The message should also give that reason, so that people can diagnose hotkeys that do not work.

Today makeHotkeys opens a private session-bus connection named "murmora-portal". It calls x11Hotkeys directly when that connection fails. Otherwise it passes x11Hotkeys as the fallback factory to PortalHotkeys, which probably calls it when the portal has no GlobalShortcuts. x11Hotkeys reports through tellHotkeys. Both paths produce the same stderr line, so the reason for the fallback is lost. The decision is made in makeHotkeys and PortalHotkeys, but the message is written in x11Hotkeys.

I want x11Hotkeys to take an optional suffix explaining the choice. It defaults to empty, so a direct call with no reason still prints the bare text. I append the suffix to both of its messages: the grab succeeds or there is no X11 connection. The no-bus path passes ", no session bus for the desktop portal". The portal fallback becomes a lambda that passes ", the desktop portal offers no global shortcuts". I could have PortalHotkeys report its own reason, but that means changing its interface and splitting the output into two lines. A small lambda keeps one line per outcome and leaves PortalHotkeys alone. tellHotkeys has to take a std::string so the concatenation works, which needs <string>. The portal-success message stays as it is.

Edge cases: the fallback can also end in "none (no X11 connection)", and the reason is appended there too, which is right. That gives text like "none (no X11 connection), no session bus for the desktop portal". I should check that PortalHotkeys accepts any callable returning the hotkeys pointer rather than needing a plain function pointer. A test could capture stderr and check the reason for each path, but the main program is hard to drive, so checking the output by hand is probably enough.